The helpers behind the main window's COM-port and macro-settings buttons have capitalised, "Run…"-style names. Those names clash with the lowerCamel verb naming the rest of the code is moving to, such as the accessor and class cleanups. They should read like ordinary functions that say what they do, with behaviour unchanged.

The header declares RunComPortSelection and RunMacroSettings. Only the names are at issue. The first asks for a port, hands the answer to the SerialComm, reports "COM " plus the port through setLabel, and returns the port in use. The second presets the MacroEditor from the MacroSettings and writes back only on OK, returning whether it wrote. Nearby code is being moved to lowerCamel verbs: StrataModel gets m_-prefixed members and the emulator gets screen()/goCount() accessors. So I am renaming these to selectComPort and editMacroSettings rather than wrapping or aliasing them. An alias would keep both spellings alive with no gain.

The signatures and the header comments stay as they are. Every caller has to follow. That means the definitions, frmMain::cmdComPorts_Click and cmdExcelMacro_Click, the modal-driving test fixtures, and the TEST suite names in the port-selection tests. The existing tests should still pass untouched apart from the rename. They already pin down that a refused number keeps the port in use and that a port too wide for eight bits is asked as 0. A project-wide search for the old names is still needed.